Scripts' FloatToStr and Format give results that differ from the reference behaviour. FloatToStr(10 / 3) ends in "...334" when it should give "3.333333333333333", because the value is rounded twice. Format also treats "%%" and "*" differently from the original: "%d%%" should stay "50%%", and "%*d" should be refused with the usual Format error. Scripts relying on the exact text currently break.

Today toDecimal prints the value with snprintf "%.16e", which keeps 17 significant digits. Then it rounds again to the requested decimals. For 10/3 the 17 digits already end in a rounded 5, so the second rounding pushes the fifteenth decimal up to 4. The fix is to keep the exact expansion. I split the double with frexp into an odd mantissa and a power of two, then work out how many digits it really needs, capped at 767. I ask to_chars for exactly that precision and add two spare digits in case log10 is off. I have to bound the parse by the pointer to_chars returns, because the buffer is no longer null-terminated. One side effect is that 123.45 at 15 decimals now shows "123.450000000000003", and that is the intended result.

In FormatValues, the early "%%" shortcut goes away. A specifier runs from any "%" to the next letter. Inside it, "%%" pairs become plain "%" and other text before the real conversion is a prefix. If a specifier has no conversion, it still uses up an argument, or it is dropped when none are left. Each specifier formats with the next argument only, so an index other than 0 and "*" are refused. The script tests should pin down 10/3, "%d%%", and the exact "%*d" error message.